The history test that checks how undo steps hold the Reorder Records memo's text is heavier and harder to read than it needs to be. It builds a thousand-line memo, types three titles, and spreads its checks over several separate assertions. One of them restates the "never copied" point under a different message. A reader cannot quickly see the rule being tested. I want a shorter test that pins the same behaviour with small data and a brief comment stating the rule. The rule is that undo steps share the memo's text and never copy it. Typing in the memo is not undone by the study's history. A step that set the memo restores its text on undo and redo.

The current test fills MemoReorder with a thousand copies of "1 2 3 4\r\n" and types titles "a", "b" and "c". It then undoes twice and redoes once, and checks that the memo's text address has not moved. Next it appends "4 3 2 1" through an untitled UserEvent and checks the address again. It undoes, then checks the title and the 1001-line count separately. Finally it walks back to the empty memo and redoes. The large text looks like it is there to make a copy costly or visible, but the pointer comparison against text and the use_count of 2 already prove sharing, whatever the size. The extra title and the extra undo/redo pair add steps without adding coverage.

I plan to use a single record line and only two titles. One undo and one redo come back to title "b". After the memo append I keep one pointer check, labelled "never copied", which covers both the history replay and the in-place typing. After the next undo I fold the title and memo checks into one comparison of "a|1 2 3 4\r\n4 3 2 1\r\n". That shows in one failure message that the history rolled the title back and left the memo's typing alone. Two more undos reach the step that set the memo, which must leave it empty. A redo must bring back exactly two lines, the original record plus the typed one.

The count of undos has to line up. Three titled steps exist and the memo append adds no history step, so after the first undo, two more land on the memo-setting step. I also add a comment above the test stating the rule, since it carries the intent the individual assertion messages used to carry. The use_count check of 2, for the memo plus the handle returned by this call, stays as it is.